The command-line tool reports success even when its output never arrived. If standard output sits on a full disk, or is a pipe whose reader has closed (for example `velmo-cli info x.bcst | head`), the command still exits 0 and prints nothing. That breaks scripts that trust the exit status. Likewise, warnings raised inside the library while a command runs are not shown on the terminal. The tool should fail with a clear message naming the command and the cause when its output cannot be written. Library warnings should appear on standard error, prefixed by the command name.

Today main returns straight out of the help, version and command paths. For a command it returns whatever c.Run gives back, and for a velmo::Error or std::exception it prints "velmo-cli NAME: message" and returns 1. Nothing flushes std::cout or stdout before exit, and nothing checks for an error on them afterwards. A failed write, such as ENOSPC or EPIPE, is buffered and then lost at exit while the status stays 0. The library also has a warning mechanism in base/warnings.h, and the wizard routes it to its UI. The CLI installs no handler, so the CLI probably never shows these warnings.

I'll add one helper, CheckStandardOutput(who, status). It clears errno, flushes std::cout, then calls fflush(stdout) and checks ferror(stdout). On failure it prints "who: Unable to write to standard output." and, when errno is set, strerror. A success status of 0 becomes 1. A status that is already non-zero, such as help's 2 or a command's own failure, is kept, because the first failure matters more. Every return from help, version and the command loop goes through this helper. To make that work I restructure the try block: the catch handlers print and leave status at 1, and a single return follows. I also build the "velmo-cli NAME" prefix once as `who`. The warning handler captures it by reference, which holds because the handler runs only during c.Run, inside that loop iteration. On a closed pipe the process may get SIGPIPE before the check runs. The check still covers the cases where that signal is ignored, and it covers a full disk.

Tests should cover these cases. Writing to /dev/full makes `--version` and a printing command exit 1 with the message on stderr. Help with no arguments still exits 2 when output fails. A command that already fails keeps its status. A library warning shows up as "velmo-cli NAME: Warning: ...".